Hosts can discover the plugin's factory presets through the preset-discovery provider, which lists the table's presets inside the plugin. But a host that picks one of those presets cannot ask the plugin to load it. The plugin should answer the CLAP preset-load extension, under both the final and the compat IDs. Loading a discovered preset by its key should set the preset's parameter values and tell the host it was loaded. A bad key or a non-plugin location should fail, be reported to the host, and leave the current values unchanged.

Today the discovery provider's get_metadata for CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN reports the three table presets, each with a key. Nothing on the plugin side acts on that key, so discovery leads nowhere. I'll make the plugin answer CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT with the same clap_plugin_preset_load_t. Hosts built against the older draft ID then reach the same code. from_location should look the key up in the same table the provider walks. That way what is listed and what loads can't drift apart. On success it copies every one of the kParams values, calls the host's preset-load on_presets_loaded with the key, and asks for a parameter rescan so the host sees the new values. Any location kind other than the plugin location fails, and so does an unknown key. Each failure goes to on_error and changes no parameter.

The test host will need to record loaded keys, rescan calls and preset errors. That probably means changing the Host helper elsewhere. The test should load the last table entry and check each parameter against hot.values. It should check that exactly that key was reported and that there was exactly one rescan. It should then check that "no-such-preset" and a FILE location with "/tmp/x" both fail, give two errors, and leave value 0 where the good load put it.